When the command line turns a picture into a JPG, it has to write a temporary BMP and convert that file. This costs disk writes, needs a writable place for the temporary file, and gives no reason when the write fails. The wanted outcome is a JPG made straight from the pixels already in memory. It must be byte-identical to what the BMP route produces, and a failed write must report the system's reason.

Right now the converter library exports only BmpToJpeg. It loads a BMP with tjLoadImage, compresses it with tjCompress2 at TJSAMP_444 with accurate DCT, and saves through storeJpeg, which writes a temporary file beside the target, fsyncs it and renames it over the target. Every failure is silent because the function returns void, so the caller can only judge by what is left at jpgPath. I am adding a second exported entry point next to it. It takes a top-down buffer of four bytes per pixel (blue, green, red, ignored), which is Qt's RGB32 layout on little-endian machines, plus a pitch. It returns 0 on success, or an errno value with EINVAL for bad arguments or an encoder failure.

To keep the two paths byte for byte the same, both should go through one shared encode-and-store helper, and storeJpeg should pass its error number back up. The header comment must describe the new function and say that two symbols are now exported. The argument checks are a null pointer, a width or height of zero or less, a pitch smaller than four times the width (compared in long long so it cannot overflow), and an empty path. On the Qt side, loading the library and judging the result should be shared between the two entry points. A test should check that the same picture gives identical bytes by both routes, and that bad arguments return EINVAL and leave no file behind.